The CLI can simulate a stake or odds change only on the win tab, and only for a single horse. The quinella and bracket-quinella tabs, which take the same stake and odds dialogs but for a pair of runners, have no such command. Users want to inspect those tabs from the command line and simulate on a pair. The input rules and error messages should match the win command's.

Today the win command's file privately holds a small Simulation struct with simulationOption and oddsValue. simulationOption takes --stake or --odds, refuses both at once, and splits the value at the first colon into horse and value. oddsValue accepts up to 7 integer digits with one optional decimal and parses with strtold. A new pair command needs exactly this parsing, with a pair "A-B" as the target instead of a horse. Copying the code would let the two commands drift apart, so I'm moving both functions into the shared CLI helpers next to wholeNumber and declaring them in the header. The struct becomes SimulationOption, and its field is renamed from horse to the more general target.

The one thing that differs between callers is the error text for a value without a colon. It currently hardcodes "H:", so I'm adding a targetName argument: the win command passes "H" and the pair command passes "A-B". The win command's callers, and its now-unused QRegularExpression and cstdlib includes, have to change with it. Tests should check that --stake 3:100 on win behaves as before, that giving both options is refused, and that a missing colon names H or A-B as appropriate. They should also check that odds such as 12345678 or 1.25 are rejected.